Two problems remain in how a settings file is written back. First, a write can change the file's encoding. A UTF-8 file saved by an editor without a byte-order mark must stay UTF-8, and a GBK file whose bytes happen to also be valid UTF-8 must stay GBK. Second, a settings file reached through a symbolic link must be written at the real file at the end of the link chain, and the link must stay a link. If the chain loops or points into a folder that does not exist, the write must fail with the usual error and change nothing.

The existing tests show how an `IniFile` write works. It keeps the mode and the file's path, appends new keys after the existing lines of a section, and uses CRLF line ends. The cases not yet covered are files written in UTF-8 without a byte-order mark, and paths that are symbolic links. The writer probably saves through a temporary file and then renames it over the target. At a link, that rename would put an ordinary file where the link was and leave the real file unchanged. I'll check that path first, because a quick fix there could make the first write work and break the second.

For encoding, I want one test that checks three things: the existing value reads correctly, the appended `Caption2=倒计时` comes out in the file's own encoding, and a fresh object reads it back. The UTF-8 case uses 宋体 as three-byte sequences. The tricky case is GBK 系统, bytes CF B5 CD B3. Those bytes form valid UTF-8 made only of two-byte characters. If the decision is just "is this valid UTF-8", this file would turn into UTF-8 and its caption would read as Greek letters. The codec tests define where detection draws the line: two-byte-only text and plane-two four-byte text do not count as UTF-8, and cut-off, overlong, surrogate and out-of-range sequences are rejected. I'll put both encodings in one table test so the reason for each expected result is stated next to its bytes.

For links, writing to the resolved target directly is better than following the link only once. A chain has to be followed to the end. Each relative target has to be resolved against the folder of the link that holds it, not the folder of the first link. Cleaning ".." out of the string is wrong: "../linked/../Orvane.ini" passes through a linked folder, and the kernel resolves ".." from the real folder behind that link, so the target is real/Orvane.ini, not a file in the test folder. That is why the resolver must follow each link step by step.

Edge cases. A dangling link into an existing folder should create the file there (real/sub/new.ini). A dangling link into a missing folder should throw `AppError`. So should a two-link loop, and in both failing cases the link must survive and the real file must be untouched. The second write in the successful cases checks that the object resolves the link again each time instead of writing to a local copy. After all writes, no file containing ".tmp-" may remain anywhere under the test folder. That is checked with a recursive `QDirIterator`, which needs `QDirIterator` included; the link checks need `QFileInfo`.

Other code has to change with this. Locking probably has to apply to the real file's folder, not the link's folder. The process test holds a lock on real/ and expects the write to fail with "Unable to write to " followed by the path as the caller gave it, so the message still names the link. The GBK codec also changes how it handles 0x80 and the euro sign. The date-time tests in the same set need their own look, but they do not affect this file.

The link cases go into a value-parameterised suite, `IniFileLinked`, derived from the existing fixture. Each case has a name, a prepare function that builds board/Orvane.ini, and a target that is null when the write must fail. A small `link` helper asserts that `QFile::link` succeeds, and the case name becomes the test name so a failure points straight to its case.